The batch forecast checks each constraint year against the region's calendar, not against the years of the run being forecast. A policy run whose projections table has been edited is judged by the wrong years. When a constraint argument is refused, the old outputs have often already been moved to the archive, so a typo still changes things on disk. The refusal only says the year is not a forecast year "of the region" and does not list which years are valid. Messages passed on from the pages also tell a terminal user to "press GO again" or "press Continue again", which means nothing there.

Today `SelectConstraints` builds its calendar with `policy::CalendarOf(session.regionSettings)`, so it knows only the region's years. The constraint pages now take their calendar from `policy::CalendarOfCurrentRun`, and `RunBatchForecast` already calls `policy::ReadRunForecastYears` for the current run before it gets this far. The batch therefore loads the run's own years and then ignores them when it checks constraints. I will switch `SelectConstraints` to `CalendarOfCurrentRun(session)` so the command line agrees with the pages on which years exist.

The order of steps in `RunBatchForecast` is the second fault. The `--archive` step runs `policy::ArchiveCurrentRunOutputs` first, and `SelectConstraints` runs only after that. A refused constraint then returns `kBatchBadArguments` after the old outputs have moved. A refused argument should leave everything as it was, so I will check the constraints right after the run's years are read and before anything is archived. That point is after `ReadRunForecastYears`, which the new calendar depends on, and before the archive step.

The refusal message should help the user fix the call. It will name the run by `session.CurrentRunCode()` and list the years of periods 1 to `periodCount`, using `YearOfPeriod` and separating them with commas. I am also adding a guard that rejects a period greater than `calendar.periodCount`. I have not confirmed that `PeriodOfYear` always stays inside the run's count, and a period outside it is not a forecast period of the run, whatever the lookup returns. The existing round-trip check, that `YearOfPeriod(*period)` equals the year given, stays in place.

For the page messages, I will not edit the texts at their source, because the wizard still needs them as they are. Instead I will wrap the `MessageSink` the batch receives in a small sink that rewrites known page phrases into the matching command before passing them to the inner sink. Because the wrapper is built at the top of `RunBatchForecast`, every later step that receives `messages` goes through it without any change to its own signature, including impedance take-in and the constraint refusal. The table holds four phrases, including the two full sentences about clicking OK. Replacement searches again after the inserted text, so a replacement can never be matched a second time. None of the phrases overlaps another, so the order of the table does not change the result. The class needs a declaration in the header next to the batch result codes, and the source file needs the includes for `string_view` and `utility`.

Other places that show constraint years should also use the run's calendar; the grid and years dialogs are being moved over at the same time. Any remaining caller of `CalendarOf` for constraints still needs a look.

A test should pin down four things. A year that belongs to the region but not to an edited run is refused, and the message names the run and lists its years. With `--archive` given and a bad constraint, the result is `kBatchBadArguments` and the old outputs are still where they were. A year of the run that the region does not have is accepted. A message containing "press GO again" or "press Continue again" reaches the inner sink with the command wording in its place, and a phrase that occurs twice is replaced both times.